The benchmark programs each carry their own copy of the same two helpers. One reads the process CPU time, the other is a message handler that throws away Qt log output. The upload benchmark and the discovery benchmark hold identical copies. Every new benchmark copies them again, and a fix to one copy can miss the others. I want one shared place that all benchmarks use for these helpers. The upload benchmark should measure and print exactly what it does today. This keeps the CPU-per-wall-time numbers comparable across benchmarks and makes new ones cheaper to write.

Right now this benchmark defines, in its anonymous namespace, a `cpuSeconds()` that calls `getrusage(RUSAGE_SELF, ...)`. It adds user and system seconds, then adds the microsecond fields divided by 1e6. It also defines a `quiet` handler with an empty body, which `main` passes to `qInstallMessageHandler`. The discovery benchmark has the same two functions word for word. Because of that duplication, this file includes `<sys/resource.h>` only for the rusage call.

I plan to move both helpers into a shared `BenchSupport` header and call them as `BenchSupport::cpuSeconds()` and `BenchSupport::quiet` from both benchmarks. I could leave one copy in place and have the other benchmark include that file. That would tie two programs with their own `main` to each other, so a small support header is cleaner. In this file, the anonymous namespace stays because `target` and `upload` still live in it. Only the two helpers leave. `<sys/resource.h>` can go here because the header now owns that dependency. The other POSIX socket and poll includes are still needed by the rest of the file.

The body of `cpuSeconds` has to move over unchanged. Both the `upload` measurement and the two-second silent-device window subtract a before value from an after value, so any change in rounding or in which time fields are summed would shift the reported CPU/wall ratios. `quiet` must keep the exact signature `qInstallMessageHandler` expects. The header is probably included from more than one translation unit in a build, so its functions need internal or inline linkage to avoid duplicate symbols. I still need to check how the bench targets are built and whether the header's directory is on their include path.

The change alongside it, where the uploader's filter drops datagrams that carry a discovery header, is separate and does not touch this file's logic. No unit test fits a benchmark well. The check is that both benchmarks still build, stay silent on Qt log output, and print CPU ratios in the same range as before: near 0 for a silent device, and at most 0.02 for discovery.